The scheduler's windows, timers and system power are process-wide globals set through free setter functions. A test cannot build its own scheduler over its own parts without touching shared state. Each scheduler should carry its own UI, timers and power, and the refused-power-action note should take the system power explicitly.

Today this header declares the interfaces RecordingUi, SchedulerTimers and SystemPower. Next to them sit free functions SetRecordingUi, SetSchedulerTimers and SetSystemPower and their getters TheRecordingUi, TheSchedulerTimers and TheSystemPower, which hold one global instance each. RefusedPowerActionNote(hibernate, shutdown) probably reads the global power. The scheduler itself is becoming a Scheduler object that holds references to its state, options, devices, log and clock. It also stores the UI, timers and power as members, so the globals here have to go. They move onto Scheduler as members with the same names. That keeps the callers' renames small, for example s_app->scheduler.TheRecordingUi() in the window tests.

RefusedPowerActionNote becomes a free function that takes a const SystemPower*. I keep it off the class so it needs no scheduler, and it stays easy to test on its own. A null power must give an empty note, just as nothing being refused does, and I document that. I also reword the header comment, because the program now hands these parts to the scheduler rather than installing them. Callers of the old setters and getters, and of the note, still need a look. A test should pin the note: empty for null power, empty when nothing is refused, and hibernation reported when both actions are asked for and refused.